Monitoring has no way to ask the database connection pool about its state. It cannot tell how many connections requests hold right now, and it cannot tell whether the database answers at all. A health check needs that second answer quickly, within a short wait of its own choosing. Today the only wait is the pool's configured one, which can be seconds long.

Today the pool offers `links()`, which counts connections opened or being opened whether borrowed or idle. It also offers `borrow()`, which waits on `freed_` for up to the pool-wide `wait_` and throws `Error` when nothing comes free. A monitor needs the number lent out, which is `links_ - idle_.size()` read under `mutex_`. It also needs a liveness check that does not sit for the pool's full wait. So I give `borrow` an overload that takes the wait, and the old `borrow()` simply forwards `wait_` to it. The busy message then reports the wait actually used. The liveness check borrows with the caller's short wait, opens the link with `settings_`, and calls `mysql_ping` on it, so the file needs `<mysql.h>`.

Any `Error`, whether a busy pool or an unreachable server, counts as "not answering". A link that failed is dropped before it goes back, so the next borrower opens a fresh one, and the link is always given back even when the borrow itself threw. I should still check that `giveBack` copes with a null pointer. The test should cover these cases:
- `inUse` counts up as connections are borrowed and returns to 0 afterwards.
- The check fails quickly when every connection is lent.
- It succeeds again once they are released.
- It fails against a port with no server, leaving nothing in use.